The fuzz harness links the plug-in's entry point directly into the same binary as the reference host. Both sides define helpers with the same names, so they collide and the fuzzer can end up exercising the wrong code, or fail to link at all. The fuzzer should drive the plug-in the way a real host does, by loading the built plug-in as a separate library, keeping the two sides' symbols apart.

Right now the harness includes the plug-in's entry header and calls PluginEntry directly. It does so in rawCommand and when constructing RefHost in LLVMFuzzerTestOneInput, which takes &PluginEntry. That means the plug-in's objects are statically linked next to the reference host, and any same-named helper on the two sides clashes, at link time or silently through the linker picking one definition. A real host never shares a symbol namespace with the plug-in; it loads a module and resolves its entry. So I'll load the plug-in once through the refhost PluginLibrary wrapper, from a path supplied by the build as VELMORA_PLUGIN_PATH. The result sits in a function-local static, so it is opened on first use and stays loaded for the whole fuzzing run. Reloading per input would be slow and would churn global state.

Both call sites switch to the PF_EntryFunc the library hands back. The raw call keeps its null-pointer choices for in_data, out_data, params and output. The build still needs a look: it must stop linking the plug-in sources into the fuzzer, build the plug-in as a loadable module, and define VELMORA_PLUGIN_PATH. A test should confirm the fuzzer links with no duplicate symbols, that the loaded entry is non-null, and that a short, zero-filled input still renders through RefHost.